The byte budget's text cost and the data cache key code count UTF-16 units in two separate copies of the same logic. One counter should serve both, so they cannot drift apart. The cache key also needs to take unsigned 64-bit counters without squeezing them through a signed value.

Today `Utf16Length` walks the string with `wxString::const_iterator`, calls `GetValue()` on each character, and counts two units for anything above 0xFFFF. `ByteBudget::TextCost` does the same count its own way. It starts from `length()`, scans the raw `wx_str()` buffer, and adds one for each element above 0xFFFF. I am moving that raw-buffer form into `Utf16Length` and having `TextCost` return twice its result through the data cache key header. That leaves one definition.

I prefer the buffer scan to the iterator. It skips building a `wxUniChar` per character, and it is the form the budget already relies on. The comment assumes UTF-32 storage. With 16-bit storage no element exceeds 0xFFFF, so `length()` is already the UTF-16 count. A UTF-8 storage build probably breaks that assumption, and the build settings still need a look.

Separately, I am adding `AppendKeyCounter`, which takes a `std::uint64_t`. It relies on a `DecimalText` overload for unsigned values, which I still need to confirm exists. Tests should cover:
- an empty string giving 0,
- a BMP-only string equal to its length,
- astral characters counting two each,
- `TextCost` equal to twice `Utf16Length`,
- a counter above the signed 64-bit maximum rendering exactly.